Each diff axis, such as semantic, safety, conformance, cost, latency and verbosity, builds its finished row directly and takes a bootstrap seed to do it. The raw per-pair series cannot be reached without the stats. Axes should expose their series and leave row building to one shared step taking the seed.

Right now semantic_row computes the pairwise similarities, pairs them with a baseline of ones, and calls build_row with the semantic axis, the value kind, the median statistic and the seed. Every other axis does the same with its own kind and statistic. So the seed is threaded through every axis function, and the series are lost inside them. I plan to have each axis return its series as a value: axis, row kind, statistic, and the baseline and candidate vectors. build_row then takes that series plus the seed. For semantic, I can move both vectors into the result rather than copying them. The empty-pairs case still gives empty vectors, so the zero row should still come from build_row.

Headers and their comments need updating, along with every caller, which probably includes the report assembly code that needs a look. Tests switch to build_row(semantic_series(...), seed) and should keep the same expectations: identical pairs give b=1 c=1 none, and disjoint texts give d=-1, severe, flagged low_power.